On a page whose lines run past about four billion bytes, words found beyond that point get wrong column numbers, so their occurrences point at the wrong place. Columns should come out right however long a line is. Temporary record files should also stay byte-for-byte reproducible.

Right now the scan stores each occurrence's column in a 32-bit field. When `ExtractWords` builds the record, it casts `word.start_column` down with a `static_cast<uint32_t>`, and `LineItem` carries the column as 32 bits too. So any column beyond the 32-bit range silently wraps. Pages can hold very long lines, so capping or rejecting them is not an answer. I widen `column` to `uint64_t` in `OccurrenceRecord` and in `LineItem`, and pass `start_column` through uncast. Anything else that reads or formats a column as 32 bits still needs a look.

Widening the field leaves four bytes of tail padding after `spelling`. These records are probably written out raw and sorted externally, and stray padding bytes would make those files vary from run to run. So I name the padding as an explicit field and set it to 0 where the record is built. While I'm in the header, I also bring the overview comment in line with the two parallel walks.

A test should pin down two things. A column past the 32-bit limit must survive the round trip, which probably needs a synthetic position. The padding must always be zero.